Two project-flow tests check that commands are disabled before the user is asked something by matching exact sequences of "enable …" lines in the fake view's log. That ties them to how often and in what order the form toggles each button, so harmless reordering or repeated enables break them. Instead they should check the state that matters: which commands were enabled when the question or file dialog appeared, while the file was loading, and at the end.

Right now closing_locks_the_commands_before_it_asks and the existing-file test filter the view log for "enable cmdClose", "enable cmdSaveExcel", "enable cmdNewFile", "ask" and "choose" lines. They then compare the whole ordered list. The existing-file case expects seven lines, including duplicate "off" writes during loading. What I actually care about is the enabled state at a few moments, not the exact write history. Any refactor that stops redundantly disabling a button would fail that test for no good reason.

FakeView already records enabledWhileLoading as a snapshot at the first progress value, and it keeps a live enabled map. I'll add a matching snapshot, enabledWhenAsked. askYesNo, askText and chooseProjectFile each copy enabled into it when called, so it holds the state at the last question. That is simpler than parsing the log backwards from "ask" or "choose", and it covers input boxes too.

The close test keeps one check on the log: the single "ask Would you like to save your work?" line. It then asserts that cmdClose and cmdSaveExcel were false in enabledWhenAsked. The existing-file test asserts five things: cmdClose and cmdNewFile were off when the dialog opened, cmdClose was off while loading, and at the end cmdClose is on and cmdNewFile is off. I use .at() so a command the form never touched fails loudly instead of defaulting to false.